On Linux, making restored files durable after decryption still flushes each file on its own, which is slow when a drive has many files. When a drive has many restored files, one flush of that drive's file system should cover them all, with the per-file path still there as a fallback.

The caller already asks the platform for a whole-file-system flush. SyncRestored passes each drive's paths to the new FlushFiles helper, which calls SyncFileSystem on the drive root once a drive has at least kFileSystemFlushFrom paths. On Linux that request probably goes to a base default that just fails, because LinuxPlatform does not override it. So every file is opened and synced one by one. I'll implement it with syncfs rather than sync(): sync() would flush every mounted file system, while syncfs flushes only the one that holds the path. The path goes through ResolvePath, as the other methods do. The host directory is opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then syncfs is called on that descriptor and the descriptor is closed.

If resolving fails, if open fails (for example the path is not a directory), or if syncfs returns nonzero, I return false. FlushFiles then falls back to syncing each file and every directory on the way to it, so a false result costs time but loses no durability. The override also needs a declaration in the header. FaultyPlatform has to forward the call too, counting it as a FaultKind::Sync fault, so tests can force that fallback. A test should show two things. First, with 64 or more files the fault-free run takes the file-system flush. Second, an injected Sync fault on the root sends FlushFiles through the per-file and per-directory syncs and still reports the outcome correctly.